Every document today reports no interactive form, even when it has an AcroForm. Callers cannot list fields or their values, and widgets whose form asks for appearances are never drawn. Each usable document should expose its form, with fields and generated appearances, so field listing and rendering work.

Right now the Catalog constructor only reads the page tree and leaves a comment where the form should be built. getForm hands back a raw pointer that is always null. I will make form_ an owned unique_ptr, create the Form at the end of construction after readPageTree, and load it there. Because it is built for every usable catalog, a document without an AcroForm still gets an empty form rather than null, so callers need no null check. The form refers to the pages' annotations, so in the destructor I reset it explicitly before pages_.clear(). Relying on member order would be fragile, since form_ is declared after pages_.

PDFDoc::setup also has to call generateNeededAppearances once, on the opening thread, so no render thread or single page triggers it. A test should open a form with nested fields and check the listed names and widgets. It should also open a document without AcroForm and check for zero fields, and check that teardown stays clean.